The test helper struct that describes a TIFF to write (size, depth, samples, photometric, compression, strips or tiles, colormap) is called TiffSpec. "Spec" reads like a format specification rather than the shape of one file. Rename it to something that says it describes a file's layout, with no change in behaviour.

Today TiffSpec holds width and height (defaulting to 37 by 23), bps, spp, photometric, the colormap and the other layout fields, and WriteTiff takes it as a const reference. The comment on SampleFn also speaks of "the spec's depth". I want the name TiffLayout instead, since every field is about how one file is laid out. I'd rather rename outright than add a type alias, because an alias leaves two names for one thing and new tests would keep using the old one.

Every user has to follow: the WriteTiff definition, the Save fixture, the BadContent truncation and fax tests, and the Variety cases with their Case member and their Spec, With, Sample and Expected helpers. The fuzz seed generator's using-declaration changes too. I'll rename the local variables and the Spec builder to match, so the tests read consistently. A builder called Layout could clash with another Layout name in scope, which still needs a look. Nothing new needs testing here. The existing suite should build and pass unchanged, and the seed files it writes should come out the same as before.